When the program dies abruptly (killed, crashed), a LibreOffice it started headless, or one it never intends to hand over to the user, keeps running as an orphan with its private profile. Such an office should end with the program, however the program ends.

Today spawn() uses posix_spawn with POSIX_SPAWN_SETSID, resets only SIGPIPE to its default, and points the three standard streams at /dev/null. The child is in its own session, so nothing stops it when we die without running the OfficeProcess destructor. posix_spawn cannot ask for PR_SET_PDEATHSIG, so I switch to fork and execve. Between the two I keep to async-signal-safe calls: setsid, prctl, a getppid check against the pre-fork pid to close the race where the parent is already gone, resetting every signal and the mask, then /dev/null on fds 0–2. Because fork hides an exec failure, I first check the binary with access(X_OK), so the error says it cannot start rather than that the office ended at once.

Death-signal fires when the spawning thread ends, not the process. The header must warn callers to spawn from a long-lived thread. Headless offices are always tied. Visible ones are tied only through a new setter, which is reached through CalcWorkbook. A test should kill the parent and check the tied office is gone, while an untied visible one survives.